When extracting or verifying one volume of a split archive fails with an early end of data, the user gets the same Turkish message as for an ordinary broken archive. The real cause is a missing volume, and the message should say so, for both numbered sets and old-style rar/zip sets.

Today `turkce` turns 7zz's error text and exit status into a Turkish message, and it knows nothing about the archive. `dogrula` calls it directly. The extraction runs in `gecis`, `akisla` and `arsivdekiler` reach it through `yargila`. None of these callers pass anything about the archive, so an unexpected end of data in a split set reads like corruption. To fix this I give `turkce` a `parcali` flag and thread the archive path into `yargila` so it can compute the flag. I compute it from the path rather than from 7zz's output because the volume naming tells us reliably. `ilkParcaAdi` already recognises x.001, x.partN.rar, x.r05 and x.z02. A plain x.rar or x.zip is ambiguous, though. It counts as split only when x.r00 or x.z01 sits in the same folder.

The wording change itself goes in `turkce` and needs its own look. Tests should check both sides. A lone x.rar or x.zip with no sibling volume is not split. x.rar with x.r00, x.zip with x.z01, x.003 and x.part2.rar all are. A split volume that fails with an early end gets the missing-volume message, while an ordinary archive keeps its current message.